When `quorvane codec fit` finds that no catalogue layout fits a board, its closing advice names only two ways out: building resources made for the board, or patching from the codec dump. On macOS 11 and later, the usual route is AppleALC, and the advice never mentions it. The no-fit message should also say that AppleALC is the usual route there and show how to check the dump against an AppleALC resources tree. `quorvane detect` should give the same hint when the catalogue has no entry for the codec.

When a layout does fit, the report should name the best layout in its own line and give the command to patch with on a separate line. Today both are run together into one line.

Today the no-fit test takes only the final line of output and looks there for the `codec resources` and `patch --codec-dump` commands. Once the advice grows to several lines, that one-line slice cannot hold everything. So I anchor the test on the sentence "No layout of the catalogue fits" and take all output from that point on. I then check that it still holds both existing commands, plus the sentence "On macOS 11 and later, AppleALC is the usual route" and the command `quorvane codec fit <dump> --applealc APPLEALC/Resources`. The JSON run is left as it is.

I want these AppleALC lines written in one place. `detect`'s `patchAdvice` appends them through `entries::appleAlcRouteLines(dump)` when the catalogue has no entry, so `codec fit` should probably produce its text from the same helper. That way the two messages cannot drift apart, and the test's exact strings then pin down that shared wording.

For the fitting board, I am splitting the old single "Best: quorvane patch …" line. One line reads "Best: --desktop "Realtek ALC892" layout 7: " and then gives the fit summary. A separate "Patch with: quorvane patch --desktop "Realtek ALC892" --layout 7" line carries the command. The test checks both. Next to this, `loadAppleAlcTree` in `codec resources` now takes the codec and returns a load whose failure status is passed back as-is. That probably lets the `--applealc` fit path and `codec resources` share the loading and the refusal. I still need to look at how the fit command reports a bad AppleALC path.